Pressing 计算 on the desktop runs the whole computation before the window answers again. A long one, such as a formula looping over many steps, freezes the window, and there is no way to stop it short of killing the program. On the desktop I want long computations to leave the window responsive, show how far they have got, and offer to cancel. A cancelled run must leave the fields and kept values exactly as before. A short run should show no dialog. Failures should still raise the usual error box. Script mode and the window tests keep computing in turn, so their output still follows the lines exactly.

Today `Bindings::compute` looks up the group's current bound method. It builds a local `Widgets` screen that reads from and writes to the bound fields directly, then calls `run` with the window's own `WorkingValues`, all on the GUI thread. The formula side already has what cancellation needs: `Calculation` exposes a `Progress` whose `carryOn` can answer false, and `RunOutcome` has a `Cancelled` end. Nothing on the window side passes a progress in or gives the user a way to say stop, so the only missing piece is where and how the run happens.

I can't simply move `run` onto another thread with the current screen, because the screen touches `QLineEdit`s, and widgets belong to the GUI thread. I also don't want to pump events from inside `carryOn`. That would let a second 计算 start nested inside the first and write into the same kept values. So I'll split the screen. A `RecordedScreen` takes the inputs' texts at the moment 计算 is pressed and records every partial-read mark and every shown result. After the run, the GUI thread replays them onto a real widget screen, which I'll lift out of `compute` as `Bindings::WidgetScreen`. The run itself gets a copy of the working values, held in a `Job` that is also the `Progress`. Its atomic `stop` and `fraction` are the only things shared across threads. When the run is not cancelled, the copy replaces the window's values. When it is cancelled, the copy is thrown away. That covers the subtle case where a formula keeps an input before its long loop: none of that survives.

Whether to compute aside becomes a question for the `Interaction`. A virtual `computesAside` defaults to false, and `DesktopInteraction` answers true. Script mode and the quiet test interaction keep the synchronous path, so their printed output and every existing window test stay in strict order. The alternative was a global switch, but the interaction is already the seam that separates desktop from tests.

There are several edge cases. While a job runs, another 计算 must do nothing, because the running job owns the fields. An early return on `job_` handles that, and there must never be a second progress dialog. A short computation should finish before any dialog appears. `Bindings`' destructor must set `stop` and join the worker so a closing window doesn't leave a thread writing into freed memory. Failures on the worker come back through the outcome and must still show the common error box from the GUI thread. The dialog should be a child of the window with a known object name, `qelvanProgress`, so tests can find it. Cancelling it sets `stop`, and the dialog goes away once the worker has stopped.

The tests need a slow method. It should read a whole number of steps, sleep a millisecond per step while reporting progress, throw `Cancelled` when told to stop, and then keep `c = z + 1`. They also need an interaction that reports `computesAside` as true. The first test checks that a three-step run shows 4 and leaves no progress dialog behind. The second is the main one. After a good run, start a 60000-step run and wait for the dialog. Click 计算 again, let time pass, and check that progress has moved and that there is still exactly one dialog. Then press its cancel button, wait for the dialog to go, and check that `c` still shows 4, that the kept z is 3 and c is 4, and that no message box appeared. A following run with 5 must show 6.

The third test sends "x" through the aside path and expects exactly one 错误 box with `c` left empty.